When a run stops because options.ini holds a refused value for a setting of a component the run would install, options.ini may not keep its contents. It should be left byte-for-byte as it was, so a refused run never loses or alters stored settings.

The test StoredValueOfAnInstalledComponentsSettingStopsNoRun checks that the stopped run reports the refusal for site_title but not for site_label, and that installed() still equals newerCore. Nothing checks options.ini after that run. The test then calls writeFile(optionsIni, stored) before the next session, so any rewrite, reordering or dropped entry from the refused run goes unnoticed. The file going into that run is probably stored plus a site_title="" line, and the refusal comes from that empty value.

I want a byte-exact assertion, with readFile(optionsIni) equal to stored followed by site_title="" and a newline. It must sit before writeFile resets the file. An exact comparison also catches changed quoting or line order, which a substring check would miss. I also need to check whether the session code writes options.ini before validation finishes. If it does, the write has to wait until all checks pass. I will extend the test's comment to state this guarantee.